Serializing a large transformation tree spends too much time in tiny stream writes. Every node writes an attribute container, usually an empty one, and each small field is its own stream call. Writing should be faster, and the bytes on disk must stay exactly the same.

Today KaARTTIAttributeContainer::Serialize calls stream.WriteVersion(c_version) and then stream.WriteUInt32 for the attribute count. Only after that does it loop over the attributes. Most nodes have no attributes, so for them the whole container costs two stream calls that carry four bytes each. The tree writes one container per node, so that overhead adds up. The inner node's structure writer has the same pattern for its version, stamp, count and child IDs, and I am batching that into blocks too. For the container, I put version and count into one 8-byte buffer with CbByteOrder::store<uint32_t> and write it with one WriteBytes.

This only holds if the stream writes versions as plain 32-bit values in the same byte order that CbByteOrder::store uses. I still need to check that in the stream implementation, because otherwise the format changes without anyone noticing. The attribute loop stays as it is. A test should serialize containers with zero and several attributes and compare the output byte for byte with the old WriteVersion and WriteUInt32 path. It should also confirm that the existing reader still round-trips the result.